Several debug messages write raw strings, such as user input, request paths, command output and JSON dumps, straight into the log. Embedded newlines or control characters can split one message into several lines or garble it, which makes logs misleading and hard to read. Every such debug line should show the text in a log-safe form.

In regExpMatch the text being tested goes into NRV_LOG_DEBUG as-is in both the match and the REG_NOMATCH branches. That text can come from callers handling outside input. If it carries a carriage return, a newline or other control bytes, the debug line breaks apart or picks up stray characters. The same pattern shows up across controllers that log paths, ping responses, telit_flash output, BLE names and styled JSON. So I want one consistent treatment rather than ad hoc fixes in each place.

I route the logged value through NRV::Text::forLog and print its c_str(). I do this only at the log call. The text passed to regexec and the returned match result stay exactly as they are, so matching behaviour cannot shift. The regerror branch logs a message from the library, not caller text, so I leave it alone. I still need to check that this file includes nrv/Text.h. A test should feed regExpMatch text containing a newline and confirm the match result is unchanged. It should also confirm that the debug output stays on one line, which is probably handled by forLog escaping control characters.